The window mode still has rough edges. Qt's stock dialogs and buttons appear in English, while the rest of the window is Japanese. The command-line options given at start-up are accepted but ignored once the window opens, so a user who names a place or moment on the command line still sees the defaults. The choice of Japanese font is also made separately in several places. The window should open with Qt's own texts in Japanese, should honour the start options, and should pick its font the same way as the rest of the program.

Right now runWindow takes CliOptions but leaves it unnamed, so nothing the user passes reaches MainWindow. It creates the QApplication, installs Fusion, and then checks QFontDatabase::families() for IPAPGothic itself, setting a 9-point application font only when that exact family is present. On a desktop without IPA P Gothic but with some other Japanese-capable family, the application font stays at Qt's default. The window and the label painter have their own copies of that same search, and those copies do fall back to the first family with the Japanese writing system.

I will name the options parameter and hand it to the window through a call after construction and before show(), so the first paint already reflects the request. For the font, I will use the shared japaneseFontFamily()/japaneseFont() helpers that the window and painter now use too, so all three pick one family. The guard becomes "any Japanese family found" rather than "IPAPGothic found". For Qt's built-in strings, I will hold a QTranslator for the whole life of the application and let a small helper load and install the Qt Japanese catalogue. The translator must outlive exec(), so it lives on runWindow's stack next to the application. If the catalogue is missing, the helper should quietly leave English in place.

Tests should check that the font fallback picks a non-IPA Japanese family when IPA is absent. They should also check that start options such as a place or time reach the window's first request, and that a missing Qt translation file does not stop start-up.